HomePage should open the configured home page only when its scheme is "http" or "https", in any letter case, and otherwise fall back to the site address. It should return the address unchanged and stop relying on the separate internet-utilities code.

Today HomePage passes a non-empty homeUrl through BrowsableURL from InternetUtils and uses the site address when that comes back empty. So its behaviour is whatever BrowsableURL decides. That may differ from the header's promise of "an http or https home page, otherwise the site", and it may rewrite the address. It also ties this layout file to InternetUtils. I can't confirm what BrowsableURL accepts without reading it, so I'd rather state the rule directly here. I'll add a small case-insensitive prefix check in an anonymous namespace and accept homeUrl as-is only if it begins with "http://" or "https://". The check lowercases the text and compares it against the prefix, so the prefixes I pass must be written in lowercase.

Some cases fall through to siteUrl: an empty home, a text shorter than the prefix, "http:" without slashes, and leading whitespace. The InternetUtils include goes, and I'll reword the header comment to say "scheme". Tests should cover "HTTPS://X" being kept verbatim, "ftp://…" and "" giving the site, and "http:/x" being rejected.